Editing the member parameters (the slup data) in an open file does not mark the window as unsaved, so the user can close or switch without being warned and lose those edits. Member edits should count as unsaved changes until the next save, the same as loading or removing load combinations.

Right now TPlikOkna tracks unsaved state in two ways. zmiana() compares the texts and the selected model against what the file held. zmiana_kombinacji() sets a sticky flag that zmiana() also honours, and ustaw() clears it on open or save. In Parametry_Slupa_Click, werdykt_->ustaw_slup(d) changes the member data, but nothing marks the file, and lbe_Change() only runs on one branch. So the edit is probably lost silently. Member data is not a form text, so the text comparison cannot catch it. I could add a second flag just for the member, but member data and combinations behave the same way: both stay unsaved until the next save. So I am widening the one flag, renaming zmiana_kombinacji to zmiana_danych and kombinacje_zmienione_ to dane_zmienione_. The header comment also names αcc. Whoever changes αcc should probably call it too, and that still needs a look.

Both combination call sites move to the new name. The slup dialog calls it after ustaw_slup. With no file open, the early return on an empty sciezka_ keeps this a no-op. Tests should pin three things. Accepting the member dialog marks the window changed. Saving or reopening clears that. A later zmiana() from reverted texts does not clear the flag.